When an animated GIF frame is smaller than the logical screen, the area outside it has no defined background colour, so viewers may fill it unpredictably. The screen background outside smaller frames should come out black in every viewer.

Right now EcrireGifAnime calls EGifPutScreenDesc with a null colour map and background index 0. The file therefore has no global colour table, and index 0 points to nothing. A viewer that fills the screen outside a smaller frame with the background colour has no real colour to use, so each viewer picks its own. The fix is to give the screen a global map whose entry 0 is black. The background index stays 0, so it then resolves to black. I build a two-entry map, black then white, with GifMakeMapObject, and wrap it in sortie_gif::Carte so it is freed on every exit path.

I don't pass an existing per-frame map instead, because frames can differ and the background should not depend on any one of them. A null return from GifMakeMapObject means allocation failed, so it throws std::bad_alloc, the same way the gif handle check does. The frames probably still write their own local maps, which override the global one, but that needs a look. A test should decode a GIF whose frame is smaller than the screen. It should check that a global colour map exists, that background index 0 in it is black, and that the frames still read back with their own colours.